Several source files in the session-arrangement code no longer match the project's formatter style. Some lines are broken early even though they fit the configured width. Others run past it. Trailing comments in struct fields and local declarations have drifted out of alignment, and one enum sits crammed onto two lines. Running the formatter now produces a wall of unrelated changes, which buries real edits in review and makes blame noisy. I want these files brought back to exactly what the formatter produces, with no change in behaviour, messages or output.

The code here is correct. It has simply been edited by hand in ways the formatter would not choose. In the timetable checking and session planning file, several wraps predate the current width. Examples are the `ReadSeatingSettings` call in `ArrangeSessions`, the `in_columns` initialiser, the `paper_columns` loop in `SummaryText` and the "写入“场次安排”…" line. Each but the `in_columns` initialiser would fit on fewer lines. The parameter list of `PlanOne` packs its trailing arguments differently from how the formatter bin-packs them. The error-message concatenation in `CheckRooms` has its continuation indented against an argument position the formatter does not use.

The cause is hand edits made without running the formatter, or made under a narrower limit. In other files the opposite happened: lines got longer than the limit. These include the `waiting` loop in `KeepApart`, the `FreeRooms` constructor and the `cover`/`fits` signatures, the `stable_sort` lambda in `PlanSession`, the `group` copy in `CombinationsTogether` and the `column_of` lambda in the seating writer. The `Field` enum was hand-wrapped across two lines. Trailing comments in `SessionsReport`, `SessionRoom` and `cover` are out of alignment.

I could hand-fix only the lines that look worst, or push the wraps toward some layout I prefer. Either way the next formatter run would undo or extend my work. The only stable target is the formatter's own output. So I run it over the affected files and accept what it produces. That includes choices I might not make by hand, such as one enumerator per line for `Field`, and the reshuffled column alignment in the heading-to-field table. I do not touch the configuration.

The risk is small but real: nothing except whitespace and line breaks may change. I need to look at the string literals in particular. The Chinese messages in `CheckRooms`, in `SummaryText` and in the `HostError` thrown when 场次安排 would exceed `kMaxRows` must keep every character. Adjacent literals that were concatenated before must stay concatenated, and no `+` may move across a literal boundary in a way that changes meaning. The reflowed `Variant` initializer list in `WriteRoomsSheet` must keep its twelve elements in the same order. That order decides the column order of 场次考场. The conditions in `in_columns` and the comparator in `PlanSession` keep the same operands and the same precedence.

There is no new behaviour to test. The guard is that the existing tests still pass unchanged, and that running the formatter on these files again reports nothing to change. If the project has a format check, it should come up clean for these files afterwards. Comparing a few representative workbooks from the session arrangement before and after, including the summary text and the problem messages, would confirm that nothing user-visible moved.